A long-running command or procedure on an ODBC connection cannot be stopped today. Asking the session to interrupt does nothing for it, so the user has to wait until the driver finishes. Cancelling should stop every statement the session currently has running.

The ODBC session keeps a pool of idle connection handles in m_idle under m_mutex. A Statement allocates its own statement handle and frees it in its destructor. The session never records which statements are executing, so an interrupt from another thread has no handle to pass to SQLCancel. That is why the session does not override interrupt(). I want the session to keep its own list of running statements, guarded by a separate mutex so it never contends with the connection pool. Statement adds its handle to the list once allocation succeeds and removes it in the destructor before SQLFreeHandle. interrupt() then calls SQLCancel on each listed handle while holding the same lock.

Holding that lock during the cancel loop is deliberate. A statement that finishes at that moment blocks in endStatement until the loop is done, so its handle cannot be freed while it is being cancelled. When allocation fails, m_stmt is null, so nothing is registered and nothing needs removing.

Query row sources allocate their handles on a separate path, and whether they should also be cancellable still needs a look. A test should run a slow procedure on one thread and call interrupt() from another. It should check that the call returns with an error and that the handle is gone from the list afterwards.